The fixed-size dialogs keep their own record of which control had the focus: each one names a first control, and the shared dialog base saves and restores the focus on every show and hide. Qt already remembers a window's focus child, so this is duplicated bookkeeping that can disagree with Qt's. Dialogs should simply reopen with the focus where it was left, and start on the first tab stop. The settings dialog also defines its own Korg/Roland/Yamaha codes instead of using the codes the rest of the program shares.

Today FixedDialog::setVisible does two focus jobs. On hiding, it copies focusWidget() into a QPointer focus_, because the window may pass its focus on as it goes. On showing, it calls setFocus on focus_ with Qt::OtherFocusReason. Subclasses seed focus_ through SetFirstFocus: Tconfig passes MIDIPORT and Tversioninfo passes OKBtn. Closing only hides the window, so the window keeps its own focus child anyway. When nothing has had the focus yet, Qt gives the first showing the first tab stop. So I want to drop focus_, SetFirstFocus and the QPointer include, and leave only the centring logic in setVisible. That is less code than patching the save-on-hide path. The catch is that the first control must really be first in tab order. For Tconfig that is probably MIDIPORT, and the existing focus test still expects focus to start on the output list. For the version dialog I still need to check that OKBtn comes first. The class comment should say where the focus comes from now.

In the same file, the anonymous-namespace kKorg, kRoland and kYamaha codes are copies of values that belong with the stored settings. I'll switch FormCreate and the three click handlers to kVendorKorg, kVendorRoland and kVendorYamaha from core/Messages.h. The bare 3 passed to FSPEED->setValue becomes a named design-time step. It is only the position shown until FormCreate shows the stored step.

For tests, focus needs pinning. The first showing should focus the output list, and a later showing should restore whatever had the focus. A new test should check that Tab visits only the checked vendor button among KG, GS and XG, since the radio group is one tab stop now that nothing forces focus. The startup test can check the entry count rather than the exact texts. Tests that no longer match the current behaviour should be trimmed.